When printing a catalogue form from the command line, a failure while rendering or writing the output, such as a broken template or a full disk, leaves the shared tables changed. The election-type filter and current row, the candidate link and the per-form filters are not put back. A failed run should leave the data module exactly as it was before, the same as a successful one does.

Today formCommand calls setFormFilters, renders the template only if no message came back, and then calls finishFormRun with the type key it saved earlier. If renderTemplateToFile throws, finishFormRun never runs. Whatever setFormFilters changed stays in place: the election types may be narrowed to one, t_bew may still be linked to t_wahlbereich, and the candidate filters stay set. The GUI's sworn-declaration path already guards this with try/catch and a restore. The CLI and the test helper use the same bare sequence and have no such guard.

Instead of adding another try/catch in each caller, I want one entry point that sets up the scope, runs a callback and undoes everything on either exit path. That becomes runCatalogueForm(dm, form, single, run). The callback holds the DmLtReportData construction and the rendering. Because restoring the type is handled inside, formCommand no longer needs typeKey, so that local goes. The message check afterwards stays as it is. Any other callers of setFormFilters and finishFormRun probably need the same move and still need a look. The test should throw from the callback for forms like 052568 and 052567_bew. It should then check that the callback ran, that the exception propagates, that the type filter and key are unchanged, and that t_bew has no master table.